In the roles-on-a-LAN property test, a gtest expectation that fails inside a generated case is only recorded against the whole test. It does not fail that case, so RapidCheck never learns of it and cannot report or shrink it. A failing expectation should fail its case and carry its message.

Today the test drives rc::detail::checkTestable with a lambda that draws a plan from roles_plans() and calls RC_FAIL only when its own check reports something broken. Any EXPECT_* that fires along the way, probably in helpers the lambda calls, just marks the gtest test as failed and returns normally. RapidCheck therefore sees the case as passing, and the failure shows up detached from any counterexample. Turning on gtest's throw_on_failure around the call makes a failing expectation throw. RapidCheck then treats the throw as a failure of that case, so the expectation's text lands in the result that printResultMessage formats.

I prefer this to rewriting each expectation as an RC_ASSERT, because it covers the helpers without touching them. I save the flag's prior value and restore it right after checkTestable returns, so other tests keep their normal behaviour. If something other than a case failure escapes checkTestable, the restore is skipped. A scoped guard would be sturdier. A test should check that a planted expectation failure makes the result non-success and that its message shows up in the printed text.